When a repeated tracer init fails part way (sys cannot be imported, the file-operations data cannot be allocated, or the list of newly imported module files cannot be created), the module keeps behaving as if it were fully set up, even though parts of its state have been replaced and others are missing. It should instead answer as it does before any init, until a later init succeeds. Imports must keep working meanwhile, because the builtins still route every import through the tracer's hook. The import callback must also be usable before init, since the debug server may register modules early.

Today `__tracer_init` fills in the global record `gSelf` step by step. At three points it bails out with a bare `return 0`: when `PyImport_ImportModule("sys")` fails, when `create_file_ops_data` returns null (after setting a MemoryError), and when `PyList_New(0)` for `newly_imported_module_files` fails. Nothing resets the ready state on those paths. After a successful earlier init, `tracer_initialised()` probably still reports true, so other entry points would use a record that has no sys module or no file-operations data.

My fix is a small helper that clears `gTracerReady` and returns 0, and those three exits return through it. I don't want to clear the flag at the start of init. The import of sys goes through the builtins' `__import__`, which after an earlier init is our own `_tracer_import_hook`. That hook, through `__call_import_cb`, still relies on the record during that import. So the record has to stay marked in use until the sys import has been attempted, and the flag can only drop on failure from there on. I'll say this in a comment next to the import so nobody moves the reset earlier.

Clearing the flag creates a new problem in `_tracer_import_hook`. It currently refuses with `refuse_before_init("__import__")` whenever `!tracer_initialised()`. The reasoning was that before init the builtins don't hold the hook, so only a direct call can reach it. After a part-way failure that no longer holds: the builtins do hold it, and refusing would break every import in the process. The real precondition for the hook is that there is an import function to forward to. So the guard becomes `gSelf.default_import == nullptr`, and the last import function given keeps being used. I should check that `default_import` is stored before any of the failing points in init. It probably is, since it arrives as a parameter.

`__call_import_cb` has a related gap. After the callback it calls `get_current_thread_data(&gSelf.thread_data)` unconditionally to look for a sub-language hook. Before init, or after a failed one, there is no thread table to consult. The debug server may also register known modules, and so trigger this callback, before it calls init at all. I'll look up thread data only when `tracer_initialised()` is true and otherwise treat it as null. That skips the sub-language frame loading, which is correct because there is no sub-language then. I'll leave the other early exits, such as the `sys_settrace`/`sys_exc_info` check, as they are for now, but they deserve a look for the same problem.

A test should do a successful init, then a second init with a default import function that makes the sys import fail. Afterwards, the module's entry points should refuse as before init. Ordinary imports through the builtins should still succeed via the last import function given, and the import callback should still run without touching thread data. A further successful init should bring everything back. It is also worth a case where the import callback fires before any init, to confirm there is no crash and no sub-language lookup.